Every array argument's ViewData carries eight bytes of zeroed cell that only absent views (None) and empty buffers without an address ever use. That makes every argument record bigger than it needs to be. I want that overhead gone, with the behaviour unchanged. An absent view, or an empty buffer with no address, should still point at a zeroed cell that lives in the call's own storage, so that a stray kernel access reads zeros or writes somewhere that never outlives the call. The comments should say that empty buffers get this treatment too.

Today ViewData has an alignas(8) char cell[8] after the extents. address_of falls back to it when ptr is null. record and record_ndarray call zeroed_cell, which memsets that cell, when a buffer is empty and has no address. The cell is dead weight for every present, addressed view. But some field already has to be zero in exactly the cases where the cell is needed. stride2 is 0 for one-dimensional views and for ViewData{}, and no view of an empty buffer ever steps along its columns. So I can use stride2 itself as the cell, through a small cell_of helper. Then address_of returns cell_of(d) when ptr is null, and zeroed_cell just sets stride2 to 0 and returns that address.

The catch is ordering. In both record functions, ptr is currently assigned before the strides. So zeroed_cell's zeroing would be undone by the later assignment of stride2 from s1. That is a real value for a 2-D empty buffer. The ptr assignment has to move after the strides and extents. The views must also copy the fields when they are made, before any kernel writes into the cell, so a write cannot corrupt the stride a view uses. ptrdiff_t is probably 8 bytes and 8-aligned on our targets, which matches the old cell. On a 32-bit build it would be smaller and may need a look.

A test should cover several things. An absent view of each element type should read zero. A 2-D empty buffer whose export has a null address should come back with a zeroed cell, not with its column stride. Writes through that cell should not show up in a later call. sizeof(ViewData) should shrink.